Loading level lists from the XML data spends too much time splitting comma-separated values into pieces. The splitting should get cheaper while yielding exactly the same pieces, including the edge cases: empty lists, empty pieces and a trailing comma. Existing strict conversions must keep accepting and rejecting the same inputs.

Right now `ForEachLevelPiece` walks the list with `std::string_view::find(',', start)` and hands each piece to the callback through `substr`. The pieces are usually only a few characters long, so I expect the cost per piece to be dominated by the search call and the bounds checks in `substr`, not by the scan itself. I'll replace this with a plain pointer scan from `data()` to the end that stops at each comma and builds the piece view straight from the two pointers. I'm keeping the control flow the same rather than trying a vectorised search, because a vectorised search wouldn't pay off on pieces this short.

The semantics have to match exactly. An empty list calls nothing. A lone "," yields one empty piece. "100,,400" still passes the empty middle piece on, so the strict converter rejects it. A trailing comma ends the loop without producing a final empty piece, just as it does now. The existing tables for ints should pin this down. Together with the wider int-conversion cases that are being added elsewhere, they cover the splitting and conversion paths.